Today, when the metadata dictionary or profile catalogue path points at a FIFO or a symlink to /dev/zero, loading can block waiting for a writer or read without end. Every open failure also reports only "failed to open … file: <path>", so a missing file and a directory look the same. Loading should refuse anything that is not a regular file without waiting on it or reading it. Open failures should carry the reason after the path: the system's text, or "not a regular file (FIFO)", "(directory)" or "(character device)". Both catalogues must behave the same way.

The catalogue error test describes each case with optional contents and a single flag, pathIsDirectory. The loop either makes a directory, writes a bad file, or leaves the path pointing at an absent file. For every open failure it expects exactly "failed to open metadata file: " plus the path, and "failed to open profile file: " plus the path. So one message covers every kind of open failure, and nothing tests what happens when the path is something other than a file or a directory.

The gap is the special files. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then yields bytes forever, so reading it all never ends. Both MetadataRegistry::loadFromFile and the profile catalogue's loadFromFile probably open and read the path directly today. Their behaviour on these files needs a look, but a plain open-and-read cannot stop either problem. The fix is to check what stands at the path before opening it and refuse anything that is not a regular file. The refusal should use the same "failed to open" failure path, with a parenthesised reason appended. Checking after opening is not enough for the FIFO, because the open itself blocks. The type check has to follow the link, so a symlink to /dev/zero reports "character device" rather than "symbolic link".

In the test I replace the bool with an enum, Place, with the values File, Missing, Directory, Fifo and LinkToDevZero, because a bool cannot name five setups. The setup becomes a switch over it. The existing File cases keep their contents and expectations. The Open expectation gains a reason string, passed as an openReason field with an empty default, so the JSON and NoEntries cases don't have to spell it out. The expected message is the old one with " (reason)" appended. For a missing file the reason is the system text "No such file or directory". For the non-regular cases it is "not a regular file (directory)", "(FIFO)" or "(character device)".

Creating the FIFO and the link belongs in shared test support, as makeFifo and linkToDevZero under quarnel::test, since the CoreService and daemon end-to-end tests need the same setups. The catalogue test can then call those helpers instead of its own mkfifo and symlink code. Both registries must produce the same reason for the same path, because the test checks metadata and profiles against one string. It also seems to be what the daemon's 503 replies on the catalogue routes report as the error, ending in "(not a regular file (FIFO))". So the reason text has to come from one shared place rather than being formatted separately in each registry.

There are edge cases. A directory used to fail at open and now gets the explicit "directory" reason. A missing file still fails here, unlike the mapping registry, where a missing file counts as success. A regular but empty file has to keep reaching the JSON parser and fail as invalid JSON, not be treated as unopenable. The check must not misreport a symlink to a regular file.

The test should pin down four things. The load returns false without hanging on a FIFO that has no writer. It finishes on /dev/zero instead of reading without end. Each catalogue's lastError names the path and the exact reason. After the failure each catalogue is left empty, as the test's name already promises.